Today any change to a cell in an approximate lookup's table makes every approximate VLOOKUP, HLOOKUP or MATCH on that table evaluate again. On large sorted tables with many readers this wastes work. Only the approximate lookups whose result the change can actually affect should evaluate again.

Right now a kept lookup note records only a bool `exact`. So `LookupReaders::take` puts every non-exact note into `group->approximate`, and any change of the table reaches those readers. That is too coarse. An approximate lookup over a line sorted ascending, with a number key, changes only if its key falls in a band near the changed row. MATCH with a negative type searches a descending line, and that needs different reasoning. A bool cannot tell these apart, so I am replacing it with `LookupMatch { Exact, Ascending, Descending }` on both `LookupNote` and `note_lookup`. I prefer an enum to a second bool because two bools would allow an exact-and-descending combination that means nothing.

The callers need updating. The table lookups map `exact` to Exact or Ascending. MATCH maps type 0 to Exact, a positive type to Ascending and a negative type to Descending. For now, Descending and non-number or NaN ascending keys stay in the approximate bucket. A test should pin down three things: MATCH with type -1 still re-evaluates on any change, an ascending numeric lookup is skipped when the change is outside its key band, and the same lookup is reached when the change is inside that band.